The program keeps its data files (goods, accounts, tables and takings) in one directory, and nothing keeps a copy of them. A bad save, a wrong edit to the goods or an account change made by mistake cannot be undone. The files should be copied once a day: at the day's first start, before the program reads or writes anything, and again before the goods or an account is saved. If a backup fails, the operator should be told once. The message should say that the data files themselves are untouched, and the program should go on working as before.

Right now `Room::open()` checks `canWriteDataDirectory` and shows a message if the directory cannot be written. It then removes stray saves and loads the files. A file it cannot read is set aside. `SaveGoods` and `ChangeAccount` write straight through to `GoodsStock` and `AccountBook`, so an earlier state is never kept. I'll add a `DailyBackup` member, built from the data directory and the clock, so that it knows which day's folder to use. In `open()` I keep the result of the writability check in a local variable. A directory that is not writable has already produced a message, and a failed backup there would only add a second one. When the directory is writable and `hasToday()` is false, I back up after stray saves are removed. That is before any load, set-aside or write, so the copy is the files as the previous evening left them. Doing it earlier could pick up another program's stray save.

`SaveGoods` and `ChangeAccount` each call a private `backUp()` before they write. That way the copy is taken from the files as they stand before the save. `backUp()` follows the pattern of `saveTables` and `m_saveFailing`: a flag, `m_backupFailing`, makes sure the warning appears only once, and the flag clears when a backup next succeeds. The warning names `todayFolder()` and the system's reason, and says the program carries on. A failure never blocks the save that comes after it.

What `DailyBackup` does when the day's folder already exists, whether it overwrites or skips, still needs a look. Tests should check several things: the first open of a day makes a copy that matches the pre-open files; a second open that day does not overwrite it; a read-only directory gives only the first message; repeated failures warn once and warn again after a success; and a failed backup still lets the goods or account save go through. Tests that simulate write failures would probably pass a `FileWriter` into `DataDirectory` rather than depend on real disk errors.